On the market publish form, a tap anywhere ends editing, including a tap on a button, text field or the detail text view. Those taps can lose their own action or dismiss the keyboard at the wrong moment. A tap on the empty background should still dismiss the keyboard, and a tap on a control or text view should do only what that control normally does.

Today screenDidLoad attaches a TapGestureRecognizer to the whole view, and it calls endEditing. endEditing calls view()->endEditing(true) and resigns first responder on detail. The recognizer has no delegate, so it sees every touch in the form. A tap on a field or button therefore also ends editing, and it may interfere with the control's own handling. The recognizer cannot tell the background apart from the controls, and that is the cause.

I would rather not give up the single form-wide tap, or add per-control exclusions, since those break whenever the form's layout changes. Instead I make the controller a ui::GestureRecognizerDelegate and implement shouldReceiveTouch. It hit-tests the touch location in the form and walks up the superview chain until it reaches the form itself. If any view on that path is a ui::Control or a ui::TextView, it declines the touch. Walking the ancestors matters because a hit may land on a subview inside a button or text view. A touch whose hit test lands directly on the form, or on nothing, falls through and is accepted.

In screenDidLoad I need to keep the recognizer in a local so I can set tap->delegate = this before adding it. The header gains the GestureRecognizer include, the extra base class, and the override. A test should pin down three things: a tap on the background still dismisses the keyboard, a tap on a text field or on the detail text view does not end editing, and a button tap still fires its action.